Every view in the UI declares its own copies of the icon-font code points (checked and unchecked boxes, folder, file, delete, scan and so on), and several repeat the same small margin-free row and column layout helpers. The copies already disagree on names: the cleanup view calls the delete glyph "bin" and the scan glyph "rescan", while the toolbar says "clean" and "scan". The glyph substitution table also lists raw hex values with comments. I want one place that defines these icons and layout helpers, used by every view, with no visible change to what any view draws.

Right now the cleanup view's anonymous namespace defines ICON_CHECKED (0xE73A), ICON_UNCHECKED (0xE739), ICON_FOLDER (0xE8B7), ICON_FILE (0xE8A5), ICON_BIN (0xE74D) and ICON_RESCAN (0xE721), along with bare_row(owner, spacing) and bare_column(owner, spacing). Both helpers build a layout on the owner with zero contents margins and the given spacing. The largest-items view, the candidate list, the history view, the details view and the toolbar each keep their own overlapping sets of these. The glyph map, which turns Fluent code points into Material Icons, has a bare hex column with comments. So every new glyph or layout tweak means editing many files, and the same glyph has ended up with different names.

My plan is a shared icons header under ui/theme that every view and the icon map include, and a shared layout helper header under ui/widgets. In the cleanup view I delete the local constants and helpers and use the shared names. ICON_BIN becomes ICON_CLEAN and ICON_RESCAN becomes ICON_SCAN, since those are the toolbar's names and keep the same code points, 0xE74D and 0xE721. That means RecycleBin in category_glyph, the rescan button and the clean-now button all still draw exactly what they draw today. Keeping per-file aliases would leave the naming mismatch in place, so I'd rather rename.

The tricky part is the helper signatures. The cleanup view's bare_row takes an owner, but the history and largest-items copies take only a spacing and create an unparented layout. Whatever signature the shared header settles on, I still need to check every bare_row and bare_column call in this file against it, so that rows are parented and nested the same way as before. The history view is also dropping its local ElidedLabel in favour of FittedLabel's Shrink mode. That is a separate cleanup, but it rides along in the same sweep.

For tests, I want checks that each shared constant keeps the code point the views used before, especially ICON_CLEAN at 0xE74D, ICON_SCAN at 0xE721 and ICON_FOLDER_BADGE at 0xE8D5. I also want a check that the icon map still translates each one to its Material glyph, for example ICON_CLEAN to 0xE872, and that category_glyph returns ICON_CLEAN for RecycleBin. A build across all the touched views should be enough to catch any leftover local definitions that clash with the shared ones.